Several test files each keep their own private copy of the same small helpers. One reads the settings store's bytes and yields "<no store>" when there is none. The other simulates the user picking a font from the font box with the mouse. The copies can drift apart, and each new test that needs them adds another one. The tests should share a single definition of each.

The font-choice tests and the settings tests each define a file-local storeBytes() in an anonymous namespace. It opens TestEnvironment::settingsFile() read-only and returns its contents, or "<no store>" if the file cannot be opened. chooseFont() is also duplicated: once here and once in another test file. It finds the name in the fixture's FontNameCombo, checks the index with QVERIFY2, sets the current index and emits activated() so the slot runs as it would for a mouse pick.

Reading the store file belongs with the rest of the store's location, so it becomes TestEnvironment::settingsBytes(), next to settingsFile() and clearSettings(), with the same "<no store>" fallback. That keeps byte comparisons stable when the file is missing. chooseFont works on a MainWindowFixture, so it moves to a free function declared in the fixture's header and defined in its source. That source then needs QComboBox and QTest. QVERIFY2 returns early from a void function, so the free function behaves as before, and callers still need to check for failure after it. The callers of both helpers switch over, including the before/after comparisons in missingSavedFont and refusedRepairChangesNothing. No test behaviour should change, so the existing tests passing as they do now is the check.